A reconcile that sends lists for many members and rounds waits for the journal to reach its file more than once, unlike a download, which waits once at the end. Reconcile should wait for the journal only once before it returns.

Agent::send() is the public way to write a list. Judging by the private sendBeforeRecorded() beside it, send() probably waits until the journal holds that list in its file. sendBeforeRecorded() skips that wait, for an operation that sends many lists and flushes the journal once before it returns. Today it is private, so only Agent's own code can use it, which probably means the download. The reconcile sends a list per member and round, so it pays for a flush on each one. The reconcile code probably sits outside Agent and cannot reach the private function.

I'll make sendBeforeRecorded() public and name both the download and the reconcile in its comment. A friend declaration or a reconcile-only entry point would hide the same contract behind a narrower door. The contract stays that the caller must flush before it returns. I still need to check that the reconcile flushes on every path out, including when a ChipFault is thrown partway through. The test should pin down that the journal's flush count rises by exactly one across agent.reconcile(), and that more than one report entry sent commands, so the single flush truly covers several lists.